The game has no desktop icon. The data builder already draws every picture the game needs and writes the packs, the pause picture and the font into the game directory. But when the game is installed there is no picture for the application launcher or menu entry, so it shows a generic placeholder. I want the builder to also draw a square 256 × 256 icon in the same style as the menu art, such as bricks, a ball and the ship, and write it beside the game's data as a standalone PNG, so installers can use it.

DrawMenuPicture compares the requested name against a fixed set of menu and pause pictures and returns nullptr for anything else. mkdata builds the packs, then writes the pause picture on its own via WritePlainPicture, then places the font. An icon fits that second path rather than a pack. A launcher needs an ordinary image file on disk, not an entry inside a game pack. So I'll declare the icon's name next to DrawMenuPicture's declaration, dispatch it from DrawMenuPicture, and add a second WritePlainPicture call in mkdata. mkdata then needs generators.h for the constant. The name ends in ".png", and the new WritePictureFile chooses PNG or BMP from that extension, so the icon should come out as a PNG. That still depends on WritePlainPicture actually going through WritePictureFile, which needs a look.

For the drawing I reuse the helpers already in this file: RoundedRectPath, FillGlossyTile, FillSphere, FillSoftGlow and the palette colours. That keeps the icon consistent with the menu. The base is a rounded dark tile with a vertical gradient and a cyan-violet outline, leaving the corners outside the rounded rectangle unpainted. The scene is three rows of four bricks, with one missing in the bottom row where the ball broke through, then the glowing ball and the paddle with orange ends. All of it is clipped to a slightly inset rounded rectangle so the glows do not spill over the border or into the corners. The surface comes from NewPicture, presumably with an alpha channel, so the corners stay see-through in the drawing. The PNG writer I see builds an RGB buffer, though, so whether the written file keeps that alpha needs checking before I describe the icon as transparent.

A test should confirm that DrawMenuPicture returns a non-null 256 × 256 surface for the icon's name and still returns nullptr for unknown names. It should also check that a corner pixel is unpainted while the centre is opaque. Finally, running mkdata with --game-dir should produce the icon file under the game directory, decodable as a PNG of that size.